Event callbacks across the app are fired with the same hand-written two-step pattern everywhere: check that the std::function member is set, then call it. It is repeated dozens of times in the player session, detail requests, upload queue, several panels and bars, and the fake web backend, and the copies have drifted (some copy the callback into a local first, some do not). I want one shared way to fire an optional event, used consistently at all of these sites, so that an unset handler is always a no-op, handlers always get the same arguments as today, and future code cannot forget the emptiness check.

Today every owner of an events struct fires callbacks by hand. PlayerSession alone does it for episodesArrived, episodesFailed, addressesArrived, addressesFailed, positionTicked, resumed, prepared, playbackComplete, playbackFailed and the buffering and download-rate events, each as "if (m_events.x) m_events.x(args)". LMQDetailRequests, LMQUploadQueue, LMQLPhotoView, LMQVODFilterPanel, LMQDetailKeyPanel, LMQTitleBar, LMQSearchHistoryPanel, LMQLiveDayBar and FakeWebBackend repeat it. Nothing is broken, but the check is boilerplate, easy to get wrong, and in a few places it is nested awkwardly, such as the unbraced double if inside the price reply in askPrices, where the assignment to m_priceState only reads correctly because of indentation.

The cause is simply that there is no shared primitive for "invoke if set". I will add a small header in platform/core, alongside WeakCall and the rest, with a variadic template that takes the callback and perfectly forwards its arguments, doing nothing when the function is empty. I prefer this over giving each events struct its own fire methods or wrapping members in an event class, because those would change every struct's type and every place that assigns handlers; a free function leaves the structs and their users untouched and only rewrites the firing sites.

Forwarding matters. LMQTitleBar passes static_cast<ui::Button&>(sender) and handlers expect a reference, not a copy; LMQDetailRequests passes a shared_ptr title and LMQReqState values. The helper must forward with the argument types as given, so references stay references and nothing extra is copied. FakeWebBackend currently copies the callback into a local before calling it, which guards against a handler reassigning or clearing its own slot mid-call. I want the helper to keep that property rather than silently dropping it for the fake, so it should probably invoke a copy, or at least I need to decide that deliberately and apply it uniformly.

One real behavioural difference: arguments are now evaluated before the emptiness check. Sites like error.messageOr(kCannotPlayText), m_player->isPlaying(), player.isPlaying(), reqStateAfter(error) and the tag cast in LMQLiveDayBar will run even when no handler is set. These look like cheap reads without side effects, but I should glance at each to confirm none has an effect that depended on being skipped. Ordering relative to surrounding code stays the same: in episodesReply the event still fires before requestAddresses, in mediaPlayerBufferingEnd it still fires before player.start(), and in titleAnswer before m_titleState is set to done.

Each touched file needs the new include added in alphabetical order among its other includes. Other files in the project probably use the same pattern and should be migrated too, though that can follow; I will search for the "if (m_events." shape to find them.

A test should pin down that raising an empty std::function does nothing and does not throw, that a set one receives exactly the passed values, that reference arguments arrive as the same object, and that a handler that clears its own slot during the call does not crash. The existing FakeWebBackend-based web tests should keep passing unchanged, which covers the start, finish and fail events end to end.